When a CSV table is rewritten, every cell in a record is re-quoted, including cells the program never touched. That turns input like `"Trave" T1` into a different byte form. Cells the program does not write should pass through exactly as they stood in the input, so that only the program's own cells change.

Today, in the rewrites() branch of write_record, I take the cells from written_cells(cells) and run each one through quoted_cell with the convention's separator. That is right for cells the program fills in. For everything else it means the cell is parsed and then re-quoted, so quoting the user chose, such as `"Trave" T1` or doubled quotes inside an unquoted cell, comes out in a different byte form. I want the record's own text for those cells. So I add raw_cells, which walks the record with next_quote_state and cuts it wherever the state returns to CellStart, keeping the quotes. A cell goes through byte for byte unless its index is in rewritten_at_.

I am not trying to reconstruct the original quoting from the parsed value. Slicing the record is exact and reuses the quote state machine the record was split with. If row holds more cells than the record has, the extra ones still go through quoted_cell. The tests should cover a quoted prefix followed by text, a separator inside quotes, doubled quotes, a trailing empty cell, a comma separator, and an empty record that gives one empty cell.